The window classes in the project's Qt sources are formatted inconsistently. Some headers indent by four spaces, access specifiers sit at column zero, trailing comments are aligned by hand, and lines wrap at different widths. The code should follow one uniform style so reviews and diffs stay readable.

In the Form2 header the access specifiers public, protected and private start at column zero, while other headers such as Form12 indent members by four spaces. The declaration of the label21_ through label30_ column vectors is wrapped onto a second line even though it fits within the wider limit the rest of the code uses. The inconsistency comes from hand formatting with no shared style. I want to apply one formatter configuration across the window sources rather than fix files one at a time by hand. That configuration indents access specifiers by one space, uses two-space member indentation, aligns trailing comments and uses the wider column limit.

In this header the change is whitespace only. Every member, including kMarkers, the declared methods and the pointer members, stays as it is. The companion sources change the same way, for example the headings array in buildTable and the columns list in showTable. A build that still compiles is the check. Nothing in behaviour should differ, so a formatter dry run that reports no remaining changes is what to confirm.